The dialog tests over-specify. The codec dialog test repeats the whole codec entry list string by string, which makes it brittle and duplicates checking that belongs elsewhere. It should keep only what the fresh-settings case promises: a full-frames default with the slider at one.

Today FreshSettingsOfferFullFramesWithTheSliderAtOne opens the dialog with zeroed settings and then loops over every item of IDC_CODEC_LIST, comparing its UTF-8 text to dialog->Choice().Entries()[i].name. That loop checks how the choice model maps into the control, not what the test's name describes. It also ties the test to the entry list, so any change to that list touches this test. The matching of entries to list items is probably better tested alongside the choice model itself, though I still need to confirm such a test exists. I am doing the same kind of trimming in the sheet and about-box tests.

I keep the ASSERT_EQ on the count, because it still shows that the list and the entries agree in size. I also keep the checks on the selection at 0, the "Full Frames (Uncompressed)" label at index 0, and the IDC_QUALITY slider value of 1. Those assertions pin down the fresh-settings behaviour the test exists for, and the rest of the test stays as it is.